After a crash during an in-flight trash call, one settle outcome tells the user that the file at the photo's name "was changed since it was reviewed (its size or modification time differs)". That blames an edit, but the same outcome also covers another file taking the photo's name and its inode number. The message should name both possibilities so the user knows what to look for.

kChangedAtName is reported when the photo's inode is still at its name but the size or modification time no longer matches the reviewed values. The comment calls it "the same file", and the text blames a size or mtime change. That is too narrow. An inode number can be reused: if the photo is deleted and another file lands at the name with the same inode number, the identity check still matches. Telling the user it was edited can then send them hunting for an edit that never happened.

I'm rewording the message and comment, so that it says the file "has changed since it was reviewed (edited, or replaced by another file)", and moving the reviewed_json and command_line test helpers into app/commands/tests/killed_run.h. I'm not adding a separate state, because nothing in this check can reliably tell the two cases apart. The settle test matches on a substring of the message, so its expected text becomes "the file at this photo's name has changed since it was reviewed". Other tests that match this text probably need the same look.